Each output kind (CSV, picture, page, MLG) has its own hand-built job function. Each one reads the log start, constructs its output, lists its sample visitors and calls the shared writer. The in-memory MLG test helper copies that same wiring and catches failures itself. We want every output built and run the same way, so that tests exercise one output exactly as a real run asking for that output alone does.

Today mlgInMemory opens a MemorySource, calls readLogStart, builds an MlgOutput and passes it to writeLogOutputs both as a JobOutput and as a SampleVisitor. It catches Failure to recover the number. The page code had pageLog doing the same dance with LogSamples and SummaryCollector. That duplication goes away now that each output has a factory taking a LogToWrite, such as makeMlgOutput and makePageOutput. MlgOutput no longer needs to derive from SampleVisitor. I'll add a test helper, writeOneOutput, that wraps a single factory and target into a one-element OutputOrder and calls writeLogOutputs with a LogInput. Its SpreadsheetProfile defaults to empty in the header. I prefer this to keeping per-kind entry points like convertLog or plotLog, because one path is what production uses.

Since writeLogOutputs now reports failures through the services instead of throwing to the helper, mlgInMemory must read services.failures. It returns the front failure's number, or nullopt when the list is empty. Input becomes a MemoryLogInput carrying the file name. The output and picture failure tests switch to writeOneOutput with makeCsvOutput and makePictureOutput. One test should still pin down that both outputs share a single open of the log.